When a project file holds numbers outside their allowed ranges, loading brings them into range, but the command-line generate and serve commands never say which values were corrected. They should report each correction, as the designer does, so that users learn their saved file differs from what actually runs.

Project::Load now clamps out-of-range values and keeps one line per correction, and loadCorrections() returns those lines until the next load. The designer's FileCommands already passes each line to LogWarning. The command-line paths, GenerateInto and CommandServe, load the project and then build their own log. Nothing reads the corrections there, so a clamped port or refresh period changes silently. The simplest fix is to write each line to the log that command already uses, in red, as soon as the log exists. I do this before generation or before the gateways start, so the notice comes ahead of any output that depends on the clamped values.

In serve the lines go through the FoldingLogSink. That sink only folds repeated gateway state lines, so I expect the corrections to pass through unchanged, but I should check. The clamping itself is covered by the project-file test. Here it is enough to confirm that a file with a value out of range, such as a web server port of 70000, prints its correction line on stderr or the terminal.